The COM harness converts between UTF-8 and UTF-16 with its own loose routines, while the NT harness decodes strictly. The COM routines accept malformed input without complaint: stray continuation bytes, overlong or truncated sequences, and unpaired surrogates all turn into arbitrary code units instead of U+FFFD. The same text can therefore convert differently depending on which harness handles it, and bad input gives silent garbage. Both harnesses should follow one set of conversion rules, with malformed input replaced by U+FFFD, so that results agree and stay predictable.

The COM harness `Utf16` guesses a sequence length from the lead byte and never checks the rest. A byte from 0x80 to 0xBF counts as a one-byte sequence, so it comes out as that same value in UTF-16. Any byte of 0xF0 or above is read as a four-byte lead. Continuation bytes are masked with 0x3F and never checked. If the text ends partway through a sequence, a partial code point is still emitted. `Utf8` joins a high surrogate with whatever unit follows it, even when that unit is not a low surrogate, and encodes a lone low surrogate as a three-byte sequence.

The NT harness already rejects these cases and emits U+FFFD. It checks continuation bytes, minimum values, the 0x10FFFF limit and the surrogate range. Fixing the COM copy in place would leave two implementations that can drift apart again. I would rather both harnesses call one shared module, `hosttext`, which probably carries the NT behaviour. `Utf16` keeps its signature and appends through `hosttext::AppendWide`. `Utf8` forwards to `hosttext::Utf8`. On the NT side, `AppendWide` and `Utf8` become thin forwards as well, and their local helpers go away.

Strict decoding means invalid input no longer round-trips. A string value holding a lone surrogate becomes U+FFFD in UTF-8 and does not read back as the same bytes. The .reg writer should therefore write a REG_SZ as quoted text only when its text converts back to identical data and contains no CR or LF. Otherwise it should write hex(1) bytes. `StringValue` has to be defined earlier so that this check can use it. Tests should pin down U+FFFD for a stray continuation byte, an overlong form, a truncated tail and lone surrogates in both directions. They should check that a valid supplementary character round-trips and that a REG_SZ with a lone surrogate is written as hex(1).